The store's crash-safety test only kills the writer at one fixed moment: after its writes have all returned. It never kills a write while it is under way, and it never checks that the database file is still intact afterwards. So it cannot catch a store that loses a confirmed change, or leaves a broken file, when the program dies mid-transaction. I want a test that kills a real writer again and again at random moments. It should check that every write reported done is still in the file, that nothing unreported turns up, that the file passes an integrity check, and that a failing run can be repeated.

Today the kill test runs inside EXPECT_EXIT. It seeds the file with two stations, then a forked child opens a StationStore, updates and deletes B, adds "new", and sends itself SIGKILL. The parent then reopens the file and expects "A" and "new". Every write has already returned before the signal, so this only shows that finished writes persist. It never lands inside a transaction, never looks at the journal, and never runs an integrity check. One fixed moment also cannot find a race window.

I want the kill to come from outside while the writer is busy. A death test can't do that, because the parent only gets control back after the child has exited. So I'll start a separate writer program with QProcess. It gets the file and the number of its first write, prints "ready" once the file is open, and then prints the number of each write the store reports done. The test lets it run for a random 0–60 ms, kills it with SIGKILL through ::kill, collects its stdout, and reopens the file. That repeats up to 30 times or until a 20-second budget runs out, and each new writer starts one past the writes the file already holds. A separate process also avoids forking a process that Qt may already have set up, which is probably fragile anyway.

After each kill I open the file through OtherProgram and run PRAGMA integrity_check, which must give "ok". Then I compare the sorted station entries with what the shared write sequence should produce after the last reported write. One race is legitimate: a write can commit just before its number is printed. So if the file matches the state one write further on, I accept that and move on from there. Any other difference fails, and the message names what is missing and what is unexpected, so the failure is readable without a debugger.

There are a few edge cases to pin down. If the writer exits on its own before the kill, that is a failure, and its stderr goes into the message. Same if it never says "ready". The test also has to prove it actually hit a transaction. A non-empty "-journal" file right after a kill shows the kill came mid-write, and I require at least one such kill, along with at least one write done overall. Random timing makes failures hard to chase, so the seed comes from an environment variable when given and from random_device otherwise. SCOPED_TRACE prints it together with the kill number.

To support this, OtherProgram needs a query method that hands back the QSqlQuery so I can read rows. exec will then be defined through it: true when lastError is not valid. The headers change too. csignal, cstdlib and unistd.h give way to signal.h plus the QProcess, QDeadlineTimer, QFileInfo and random/algorithm headers. QSqlError is also needed.

Elsewhere, the writer executable has to be built, and its path has to reach the test as ZORVAN_STORE_WRITER_PATH. The writer and the test need one shared definition of the write sequence. That means a header giving stations_after(n) and station_entry, so that both sides agree on what write n means. The panel's Qt printers header should probably be included so that QStringList comparisons print readably when ASSERT_EQ fails. The build setup for all of this still needs a look.